The subfolder read-ahead workers take one queued folder per turn at the shared lock. They lock once to take it and again to hand it over. Most folders in a tree are small, so this lock traffic can cost about as much as the reading. Workers and the walk's thread then contend for the lock instead of reading. Workers should take a few queued folders per turn and hand them over together. The walk must never wait longer for the folder it is blocked on than it does now, and the depth-first order, the capacity limit and dropped folders must behave as before.

Today `Worker` pops `queue_.front()` and calls `ReadHere` with that single job. `ReadHere` marks the job `Reading` and works out `room` from `capacity_` and `live_`, then lets the lock go and calls `Read`. It then takes the lock again to mark the job `Done`, clear `ahead` if the job was dropped, and push up to the remaining capacity of its subfolders onto the front of `queue_`. It notifies `done_` if the job is `awaited_` and wakes workers if anything was kept. That is two lock acquisitions per folder. For a small folder, those two turns at `mutex_` are a large share of the folder's cost, and they clash with every other worker and with `Take` on the walk's thread.

I'll let a worker pop a few jobs in one go, in queue order, and bound the batch with a small constant (four) so one worker does not hoard the front of the queue. `ReadHere` then takes a vector. It marks every job `Reading` under the lock, reads them all with the lock released, and hands them over in one more turn. The hand-over part moves into its own `HandOver(Job&)`, which runs with the lock held, so the per-job bookkeeping stays exactly as it is. `Take` keeps reading one job at a time, so it passes a one-element vector.

Batching has one risk. The walk may be asleep on the first job of a batch while the worker goes on to read three more. So after each `Read` I check whether that job is the awaited one and whether more jobs follow it. If so, I lock briefly, hand over everything read so far, and unlock again. This check runs without the lock, so `awaited_` has to become an `std::atomic<const Job*>`. It is still set only under the lock. A relaxed load is enough because it is only a hint to hand over early. If the walk starts waiting after the check, the final `HandOver` runs under the lock, sees `awaited_`, and notifies. Keeping a `handed` index means the early and final passes never hand over a job twice and always go in order.

I considered taking the lock once per job but skipping the wake-up, and I rejected it because it leaves the lock traffic as it is. A lock-free queue is much more machinery than this needs. `room` is computed once for the whole batch, so several jobs may each prepare up to that many subfolders. That is harmless, because `HandOver` still trims with `live_ < capacity_`. At worst some read-ahead work is thrown away. Dropped jobs still get their `ahead` cleared in `HandOver`. A job that is `Reading` inside someone else's batch is not read twice by `Take`, which already reads another queued folder in that case.

Beyond the header declarations, the atomic, and the comments describing hand-overs, `Worker` needs to reuse a `taken` vector across turns and move jobs out of the queue. `Take` can also move `queue_.front()` instead of copying it. Every other place that touches `awaited_` still needs a look, to confirm that it stores under the lock and that nothing relies on a plain pointer.

Tests should pin down that the walk sees the same folders with the same subfolders as with one worker or none. They should check that `live_` never exceeds `capacity_`, and that a dropped folder's subfolders are never queued. A test should also have the walk block on the first job of a batch behind slow reads and check that it is woken before the rest of the batch finishes. The suite should run under a thread sanitizer so that the unlocked read of `awaited_` stays clean.